When the program starts and finds a table file in an older layout, for example HYPOTHEK.DBF missing its last field, it should quietly bring the file up to the current layout and keep its data. Today a fault such as "Das Feld … fehlt in …" is raised during that start-up check, before any migration has happened. The same happens when an old file is only read as the source of a copy. Only a genuinely wrong layout on a table that is in use should be reported.

At the end of Table::open, every registration in field_registry() whose table name matches the file stem is checked with check_fields, guarded by first_check(r.owner). passes_layout_test in the catalogue code opens the existing file with the same open just to compare its layout with the catalogue's. So an old HYPOTHEK.DBF already fails the record-map check there and raises a fault, even though the next step would migrate it. append_from has the same problem, because the source of a copy may be the old file. first_check makes it worse. The one check per owner is probably spent on the stale file, so the later open of the migrated table would not check at all.

I'll keep open as it is, check included, and add a variant, open_unchecked. Both forward to a private open_impl that takes a flag and returns right after go_top when the check is off. I prefer that to a defaulted parameter on open, because a bare bool at call sites reads badly and open is called in many places. passes_layout_test and append_from's source switch to the unchecked variant. The header comment should say what it is for. While I'm here, matching on the stem is too loose, since a copy like HYPOTHEK with another extension would also be checked. I'll compare file_label(file) against r.table plus ".DBF" instead. That assumes file_label gives the upper-case file name, which I still need to confirm.

The test creates HYPOTHEK with the last catalogue field dropped and fills one row through open_unchecked. It then runs check_dbf while collecting faults and expects none. Finally it reopens the file with the checked open and expects the catalogue layout, the BANKNAME value still present, and still no faults.